The vision stage tests pin down more than the stages that can go wrong on their own. They check where the text lines of a strip are found, down to how close two ink rows must be to count as one line of letters. They also check that corner coordinates are rounded to the nearest pixel rather than cut off. Both tie the tests to internal details, so reworking that code breaks these tests even when detection, splitting and flattening still behave. The stage tests should keep only the stages named in their own header.

The test class declares `textLinesInAStrip` as a slot and includes "Profile.h" only for it. The test builds a 120 by 60 ink mask. Rows 20, 50, 51, 90 and 93 are inked across columns 0 to 40, and row 110 is inked beside the strip. With a letter height of 6 it expects three lines: near 20, near 50.5, and between 89 and 94. With a height of 1 it expects four. A blank image gives nothing, and so does an empty column range of 45 to 45. Separately, `quadOrderAndCornerArray` ends by feeding a quad with a corner at (9.6, 9.4) through `toCorners`. It then asserts that the integer pair at positions 4 and 5 is 10 and 9, which checks rounding rather than truncation.

These assertions fix exact numeric behaviour of helpers, not the failure modes of a stage. The file header says it is about stages that go wrong on their own. I could loosen the tolerances instead of dropping the checks, but any threshold I pick would still encode how `Profile::textLines` merges nearby rows. The same holds for the rounding: it is a detail of `toCorners`, not of ordering or the corner array. So I take both checks out. Whether text line finding keeps coverage through the end-to-end book tests still needs a look; I should not assume it does.

Removing the slot means three edits go together: the `#include "Profile.h"`, the declaration under `private slots`, and the function body. Leaving a declared slot without a definition would fail at link time. The `using bookproc::Profile` lives inside the deleted body, so nothing else in this file refers to Profile. It is worth grepping once to confirm.

What stays must still hold. `quadOrderAndCornerArray` keeps its corner order check against the `want` array and the `fromCorners` round trip. The refusal, reduction factor and debug dump tests are untouched. The suite should build without Profile.h and pass with one fewer slot.